The framecmp sources have drifted from the project's clang-format style. There are hand-wrapped expressions, uneven comment alignment and off-indent access specifiers, so every formatter run produces noise. Reformat the code to match the style so later diffs show only real changes.

In the comparison source, Compare and DifferenceImage each compute the per-channel delta as std::abs of the difference between two static_cast<int> reads of a.rgb and b.rgb. The expression is wrapped by hand so that the second cast sits under the first. The formatter wants it broken after the '=' instead, with the whole std::abs call on one indented continuation line. That fits within what is probably a 100-column limit. This is purely layout. The arithmetic, the squared and absolute sums, and the worst tracking stay exactly as they are.

I run the formatter over every framecmp file instead of fixing lines by hand, so the result is whatever the style file dictates. That sweep also picks up the trailing-comment alignment in the FrameDifference struct, the unindented "protected:" in the FrameFiles test fixture, and the usage and printRow printf calls. Nothing behaves differently, so no new test is needed. The existing tests just have to pass unchanged, and a second formatter run should leave the tree untouched.